The tool handles only a subset of the terminating signals when it takes back a file in progress. Nothing tests that a new sample appears whole or not at all, however the run ends. Nor is it tested that after Y exactly the file asked about is written, or that taking a file back never removes what the tool did not write. Those races are timing-dependent and need to be made certain. The test harness has to support that.

The harness header gives tests launch options such as a callback while the tool runs and one at a console question. It has no way to hold the real binary at a chosen system call, fail a call on purpose, or deliver a signal at a precise moment. The platform code now covers every signal whose default action ends a process, not just its old short list, so tests must cover every such signal, including the real-time ones. SIGKILL cannot be caught, and SIGXFSZ is left out because the tool ignores it so that a size limit shows as a short write. I am declaring a helper that returns that set and a strace command builder. The builder returns an empty list when strace is missing or ptrace is forbidden, so tests can skip rather than fail. I am also adding a probe for a process holding a large regular file in the folder other than bos.PDX and bos.PDL. That is the unnamed or hidden sample being written.

Among RunOptions I add traced_by, a command prefix for Linux runs, and a signal-with-delay pair for runs without a console. Tracing under strace beats sleeps or LD_PRELOAD shims because it pins the race on the real binary. prepare must prepend the prefix, and core dumps should be disabled so signal deaths leave no stray files in the counted folder.